When the host is ended by SIGHUP or SIGTERM, the terminal can be left in the line editor's raw mode, or a fresh prompt can appear after the "ended by" message. On exit the terminal should be left as the line editor found it, with no new prompt.

Today endProgram runs on the watcher thread holding the host lock. It calls tcsetattr to put back terminalSettings first, and only then writes the message and the recovery copies. That gap can be long. WaitingForInput's constructor gives up hostMutex, so a main thread that reaches a new prompt in that window starts the line editor again. The editor switches the terminal back to its own mode after we already restored it, and then _exit leaves it that way. Moving the restore to just before _exit, after writeRecoveryCopies, covers late changes. It also makes tcsetattr the last thing to touch the terminal.

That alone still lets a new prompt be printed, so WaitingForInput should also check endingSignal right after unlocking. If it is nonzero, it parks in waitForTheEnd instead of prompting. I need to check that endingSignal is set before endProgram takes the lock, and that waitForTheEnd never returns. A test should send SIGTERM while the main thread is between commands, then check that the terminal attributes match the pre-editor state and that no prompt follows the message.